The FFT accuracy test records each order's relative error as a test property. Today those values come out as fixed-point text that shows nothing useful for errors as small as 1e-12. The recorded values should be compact and legible in scientific notation so the reports are readable and meaningful.

Right now the FftAtLevel test computes the relative L2 error against the FFTW reference and passes it to RecordProperty through std::to_string. For a double, std::to_string uses "%f" formatting. That gives six decimal places, so an error of around 1e-10 turns into "0.000000", and every order looks identical and useless in the XML report. The expectation itself, err below 1e-6, is fine. Only the recorded string is the problem.

I'll format the value with snprintf using "%.3g" into a small stack buffer, which means adding cstdio. A 32-byte buffer easily holds any "%.3g" output, including exponents, negatives, inf or nan. I'm picking snprintf over an ostringstream with std::scientific because it is short and doesn't touch stream state. The property key stays "order" plus the order number. The thing to confirm afterwards is that the report now shows values like "3.2e-15" rather than zeros.